The toast host currently shows every queued alert, notification and campaign even while a program runs full-screen, such as a game. It should respect the product's game-mode settings. Alerts of a kind that is blocked should be removed for good without appearing. An ask alert not meant for full-screen programs should be answered with its default response instead of interrupting the user. The host should also load the product's alert colours.

Today ProcessAlerts takes the first non-empty list among alerts, notifications and campaigns, builds a frame for it and shows the window. It never checks whether a full-screen program is running or what the product settings say. I am giving TToastMainForm its own CZYMUtils for product settings and a second one as translator. I am also adding a ProductSettings and a GameModeRules built on those settings. Before each kind is shown, the host asks the matching Allow query: MayShowAskAlert, MayShowInfoAlert or MayShowCampaignAlert. If the answer is no, it calls CloseCurrentAlert, so the item is dropped rather than held back. Ask alerts then get a second check in a new helper, AnsweredForFullScreen.

AnsweredForFullScreen applies only when FullScreenSuppresses holds. It looks at the head alert's notification and returns false when FullScreenVisible is absent, because the flag defaults to true. When the flag is false, the helper sets DefaultResponse only if that number exists, using a new FindNumber that returns an optional. Without a default, the product's preset answer stands. The companion-library callback is a stub returning false for now, marked FIXME. Tests should use the demo brand with notification state 3. They should check that the detection is removed unshown and that the hidden ask alert gets Deny. The alert with no default should get no response, and only the visible ask alert should get a frame. With state 5 everything should appear, and the alert colours should load.